Reading a multi-environment trial table turns every cell into its own text string, so tables with around 100,000 genotypes and millions of values take far more time and memory than they need to. The delimited table underneath now keeps its fields as raw bytes, and this reader has to work with that instead of per-record string lists. The mixed-model data it produces must not change: the same genotype, replication and block numbering in order of first appearance, and the same refusal messages with the same quoted fields and places.

Today the reader walks `m_cells.records`, takes each record as a `QStringList` and indexes it by column. It does this for the missing-value checks in `identify`, for the genotype, replication and block keys, for the trait label lookup, and for the field quoted in the "not a number" and decimal-mark refusals. The table type now offers `recordCount()`, `field(k, c)` returning a `QByteArrayView`, and `text(k, c)` returning a `QString`. So each of those uses has to go through one of these instead. Where it costs nothing I would rather stay on the byte side.

The genotype is the main case. It is looked up once per plot row, and there can be very many rows but far fewer distinct genotypes. I'll key `m_genotypeIndex` by `QByteArrayView` and add an `indexOf` overload that finds by bytes and only calls `QString::fromUtf8` when a name is seen for the first time. The `QString` overload stays for environments, replications and blocks. Equal text in one file is equal bytes, so numbering in order of first appearance is kept. One edge I still want to check is invalid UTF-8. Two different byte runs could decode to the same replacement text and used to merge, but would now count as two genotypes. That only happens with broken input. The views point into the table's own storage, so they are valid only while `m_cells` lives and its bytes don't move. I need to confirm that `DelimitedTable` keeps them in a stable buffer for the reader's lifetime.

Replication and block keys are built from the environment number, a 0x1f separator and the field. That composition already makes a `QString` per record. Moving those keys to bytes would mean a second separator scheme for little gain, so I'll keep them as text and fetch the parts with `text()`. The trait label goes through `traitNameOfHeader`, which takes text, so it also uses `text()`.

For the missing checks I'll call `TrialNumberReader::isMissing` on the byte view. That overload handles ASCII directly and falls back to the `QString` version when it sees a non-ASCII byte, so what counts as missing stays the same. In `readValue` the field is only needed when refusing. So I'll drop the eager `QString` and build the text inside the refusal. For the same reason `checkMark` will take the record index instead of a field string. It makes text only when it stores the first mark's field or when it refuses. The loops in the cell-counting and gathering passes switch to `recordCount()`.

The plots reader beside this one gets the same treatment, and the table's number survey reads bytes through `readUtf8`. That keeps the two readers consistent. The text-based and file-based `TrialTable::read` both build the same table, so this reader does not care which one made it.

Tests should pin down that genotype indices follow first appearance, including non-ASCII names. They should check that the names produced decode correctly, and that missing genotype, replication and block fields written as empty, ".", "NA" or "n/a" are refused with the same message and place. They should also check that a decimal-mark conflict still quotes both the first field and the offending one verbatim, and that a non-number refusal quotes its field. A table whose trait label column names an unknown trait should still skip that row.